The silent-setup tests always run the installer with TEMP set to the test's scratch folder. There is no way to give a single run a different TEMP, for example one whose path the legacy ANSI code page cannot hold. That means the installer's handling of such temp locations cannot be tested. Each run should be able to set its own TEMP, and keep using the scratch folder when none is given.

Today the run helper in SilentSetupTest takes the current environment and drops TEMP and TMP with WithoutVariables. It then always pushes "TEMP=" + scratch_.root() before appending the program's own environment entries. A test could try to add another TEMP through SilentProgram::environment, but that would sit beside the scratch entry, so which value wins is unclear. I'd rather not depend on that. The config-writing code is gaining legacy-code-page handling: short-path fallback for entries that don't fit, and a log step when nothing fits. Tests for it need a TEMP that does not fit, such as a folder with Unicode characters.

So I'm giving SilentProgram an optional temp string, alongside exe and workDir, where empty keeps the default. The run helper uses it in place of the scratch root only when it is set, so existing tests behave exactly as before. TMP stays removed. A new test should set temp to a folder the ANSI code page cannot hold. It should then check that the written config gets a short-form path or a logged entry, and never a "?".